Everything a protocol type means to the core and the component is scattered today. The display name lives in one hard-coded list, the settings family in a switch, the area and settings routines in one table, and the prepare and handler routines in others. Xmodem also keeps its own list of state names. Adding or changing a protocol means touching several parallel lists that can drift apart. Each protocol type should be described once, in its own unit, covering name, log kind, state names, settings group, block-check sibling and routines. Names and behaviour must stay the same.

Right now the Xmodem unit offers XmodemStateName, which indexes a static array of names from txInitial through rxDone. The component keeps its own ProtocolName array and a FamilyOf switch that maps types to int family constants. SwitchProtocol and SetKept/GetKept look up ProtocolRoutines by type, and the tests reach into HandlerTable and PrepareTable. That gives four or five parallel tables keyed by the same enum. Nothing ties them together, so a new type or a reordered enum can silently mismatch.

My plan is one descriptor per type, gathered by a single lookup, EngineOf. Xmodem's four types (Xmodem, XmodemCRC, Xmodem1K, Xmodem1KG) share init, settings, prepare and handlers, so a small constexpr helper in an anonymous namespace builds them. Only the name and the sibling check differ. Plain Xmodem switches to XmodemCRC for CRC-16, and XmodemCRC switches back to Xmodem for checksum. The 1K types have no sibling, because ApplyXmodemCRC forces CRC on for 1K anyway.

The settings routines become small functions here. ApplyXYmodem pushes XYmodemBlockWait through SetXYmodemBlockWait. ReadXYmodem reads the value back only when the record's area really is an Xmodem area. That matters, because XmodemArea uses dynamic_cast and may return null.

The state-name array can go. Names come instead from the dispatch-log names, starting at StateBase (skXmodemStates), so the per-unit table disappears. I still need to check that the log's names for those sub-kinds spell txInitial…rxDone exactly as the old array did.

Outside this file, ProtocolName becomes EngineOf(type).Name. The old bounds check falling back to "None" now relies on EngineOf returning a default descriptor for out-of-range values, and I need to confirm that. SwitchProtocol calls engine.Init, Done and Apply. SetKept compares engine.Settings with a TSettingsGroup instead of an int family.

Tests should pin two things. First, every type maps to its name, log kind and settings group, and none or out-of-range values get the empty engine. Second, each engine's first and last state names match the enum ends, and no engine's base plus its last state reaches the next engine's base.